The HTTP link branch and the SDK link branch each carry their own copy of the same code: loading the HTTP settings record, the route name, clearing receipt flags when receipts are disabled, the reload check, and the after-result and end-of-pass handling. Any fix to one has to be made by hand in the other. Both should share one implementation, and their behaviour should stay as it is.

Right now SdkLinkBranch and HttpBranch both derive directly from LinkBranch and each owns an HttpSendStep step_. Their constructors both call LoadHttpSet with the link number and section, and apart from HttpBranch also initialising link_, they differ only in the sdk flag passed to the step. RouteName, ApplyLinkDefaults (which clears kMsgReceiptRequested and kMsgNonDelReceiptRequested when disableReceipts is set), CheckReload, AfterResult and EndOfPass are line-for-line identical. What really differs is small. Connect tests against {} for the SDK branch and against link_ for HTTP. The targets differ too: HttpBranch uses link_, while the SDK branch builds its target per message from SdkLinkTarget, and only it has MayCarry gated on sdkLinkEnabled.

I plan a shared intermediate base, HttpBranchBase, declared next to HttpSendStep. It takes the sdk flag, loads the settings in its constructor, holds step_ as protected and implements the five shared overrides. A free helper taking the step would also work, but each branch would still need to repeat all five forwarding overrides, and that is the duplication I want gone. In HttpBranch, the base has to be initialised before link_, so the member-initialiser order changes. That is harmless, because link_ comes only from t.linkName. Tests should check that both branches still report the route name, clear receipt flags, and trigger a reload when the Modem entry is renamed.